Two test fixtures that touch the global completion word lists, hints and shortcuts each reset that state by hand in their teardown, with the same eight copied lines. Any test that touches those globals should reset them the same way so no state leaks between tests, without each fixture keeping its own copy of the reset.

Today the section-tree fixture overrides TearDown, calls FormTest::TearDown, then clears QuickInsertList, AllInOneDisplayList, AllInOneInsertList, DefnameDisplayList, DefnameInsertList and Hints, and resets AcShortCut and AioShortCut to empty key sequences. The page-completion fixture has the same block after PageTest::TearDown. If either copy drifts, or a new global gets added to one and not the other, state from one test leaks into the next. I want this reset to live in one place.

I plan to write a small RAII scope object, WordListsScope, whose destructor does the same reset, and hold one as a member in each fixture. A shared base class would conflict with the two different parents, FormTest and PageTest. A member avoids that. One thing to check: a member is destroyed after TearDown, when the fixture object is deleted, not during it. That still comes before the next test, so it should be fine. Still, I should check that nothing in the base TearDown reads these lists. Tests should confirm that a list filled in one test is empty in the next.